A GIF image can't travel over the clipboard today. Copying a TGIFImage through the clipboard yields no "GIF Image" data that other programs can paste. Pasting into a picture or a GIF image doesn't recover the animation either; at best a plain bitmap arrives. Copying should offer both the GIF bytes and an ordinary bitmap. Pasting into a picture should give back a GIF image, and a GIF image should accept either format. Any other format should be refused with "Unsupported clipboard format". This matters for exchanging GIFs with other applications without losing frames or palettes.

Right now the GIF image is registered with TPicture only as a file format. It has no clipboard format and no clipboard load or save of its own, so assigning it to the clipboard goes through the generic graphic path. That is the whole gap. There is no registered "GIF Image" clipboard format, the image doesn't write its own encoded bytes, and it doesn't read them back. The fix is to register the format with Windows in GIFImageInitialize and hand it to TPicture::RegisterClipboardFormat. I'll expose it as a global CF_GIF that stays 0 until registration. Then TGIFImage gets overrides of LoadFromClipboardFormat and SaveToClipboardFormat.

For saving, the framework's contract gives one format, handle and palette through the arguments. I want the bitmap to go out that way, built from CompositeBitmap, so any consumer can paste a picture. The GIF stream is placed on the already open clipboard directly with SetClipboardData under CF_GIF. An alternative is to return only the GIF through the arguments. That would leave non-GIF readers with nothing, so I put both on the clipboard. The failure case needs care. If allocation, locking or placement fails, I free the global block, delete the bitmap and palette already handed out, null them, and rethrow, so nothing is half given.

For loading, a null handle means "take the clipboard's own data of this format". With CF_GIF, the block still belongs to the clipboard, so I copy its bytes into a memory stream before decoding with LoadFromStream. I also unlock on any exception during the copy. CF_BITMAP goes through a TBitmap and Assign, which makes it a single frame. Everything else falls to the inherited implementation, which should raise "Unsupported clipboard format"; I still need to confirm that text really lands there with exactly that message. The header needs windows.h for UINT, and the source needs uiclipbrd.h.

Edge cases: an empty image saves nothing. A CF_GIF of 0 (registration failed) must never match, hence the extra format != 0 check. A null lock result on load raises the unsupported error instead of reading a null pointer.

The test should pin down these points:
- The registered name is "GIF Image".
- After Clipboard()->Assign both CF_GIF and CF_BITMAP are present.
- The raw CF_GIF bytes decode with an independent host decoder (giftopnm) to exactly the expected pixels.
- A TPicture assigned from the clipboard holds a TGIFImage, because GIF is the first registered format.
- A TBitmap assigned from the clipboard gets the platform bitmap with the right pixels.
- LoadFromClipboardFormat with a null handle works for CF_GIF, and for CF_BITMAP gives one frame of the right height.
- CF_TEXT throws with the exact "Unsupported clipboard format" message.